Formatting a value near the top of the double range to three significant digits rounds it to 1.80E+308, which is beyond the largest finite double. The text then no longer names a representable number. Such values, of either sign, should format to the nearest three-digit value still within range.

The formatter rounds to nearest at three significant digits. The existing cases pin that down: RoundsUp turns 9.996 into 1.00E+01, and HalfwayBelow checks the binary value of 82.05. Near the limit, that rule breaks. The largest double, about 1.7977e308, and 1.796e308 both round to 1.80E+308, which is larger than any finite double. Anything that parses the string back would probably get infinity or a range error. I want the formatter to detect when the rounded mantissa and exponent would pass the largest finite magnitude, and to step down to 1.79 in that case. This beats emitting inf, which would misreport a finite input, and beats widening the precision, which would break the fixed three-digit format.

The implementation in the formatter's source file still needs a look. The sign has to be handled symmetrically. Tests should pin the largest double, its negation, and a value such as 1.796e308 that is below the limit but rounds past it. The existing Tiny and ThreeDigitExponent cases should keep passing unchanged.